When the game is sent SIGINT or SIGTERM, or its window is closed, it does not shut down in order. It should end the same way Escape ends it: mark its tasks, shut down, log its live objects and print its goodbye. This should also work on a map with no player, and when unrelated events have piled up.

Each Tick of CInputTask pumps SDL and reads its key state array through SDL_GetKeyState. Nothing ever takes events off SDL's queue. SDL turns SIGINT, SIGTERM and a closed window into an SDL_QUIT event in that queue. A queue that nobody empties fills up, and once it is full the quit event is dropped. So the game never notices it should stop, and the launcher has to kill it. I'll empty the queue after each pump with SDL_PeepEvents in a loop and note whether any event was SDL_QUIT. That sets a static flag, bQuitRequested, that stays set once true, and Init resets it. Draining every pass, not only looking for quit, is the point: it keeps unused events from crowding the quit out.

CHandleInputTask also has to act on the flag. Today it returns early when there is no player, so Escape does nothing on a map without one. I'll move the player handling into its own method. Then the quit flag and Escape are checked whether or not a player exists. The quit flag comes first, and it goes straight to a new Quit method, skipping the leave-level step. Tests should cover several things. A SIGTERM raised after 200 user events have been pushed must still be noticed. The quit flag must win over Escape on a level. The launcher tests should expect an ordered exit for both SIGINT and SIGTERM.